The report export has two faults. A CSV export marks the audit chain as "holds" whenever verification finds no problems, even when the journal could not be read at all. The CSV should say "broken" unless the journal was read and verified clean, because an unreadable journal proves nothing. PDF export also writes a temporary ".part" file next to the chosen output, which can be left behind or fail in a folder where only the final file is wanted. PDF export should need nothing on disk except the final file, saved whole.

Today `write` calls `Journal::verify(dir, &readable, &why)` and passes only the problem list to `csv`. Inside `csv` the chain column is "holds" whenever `problems.isEmpty()`. If the journal cannot be read, verify probably returns an empty list with `readable` false, so the CSV claims the chain holds. The HTML path already gets `readable` through `html(dir, *site, records, problems, readable)`, so only the CSV is wrong. I want `csv` to take a plain `bool chainHolds` and have the caller pass `readable && problems.isEmpty()`. That keeps the decision in one place next to verify, and `csv` no longer needs the problem type at all.

For the PDF, the present code builds `QPdfWriter` on `file + ".part"`. It then reopens that file, checks that its size is non-zero, reads it back, removes it, and hands the bytes to `Files::saveWhole`. The extra file is only a staging area, since `saveWhole` already gives the whole-file guarantee. `QPdfWriter` also accepts a `QIODevice`, so I can render into a `QBuffer` opened `WriteOnly`. The writer must be destroyed before I read the buffer, because the PDF is only finished when the writer goes away. The existing inner scope already does that, so I check `bytes.data().isEmpty()` after the scope and keep the "the PDF writer made nothing" error. The reopen failure and the remove-on-failure cleanup then have nothing left to guard. A report is small, so holding it in memory costs little.

While in this file I also want to remove the same fallback written twice. Both `html` and `csv` define a local `number` lambda. It reads a field from `unit.settings` through `SettingsBlock::value` when confirmed settings exist, and otherwise reads `last["unit"][key]`, with the key passed as a string literal beside the `FieldId`. I'll move this onto `Unit` as a `value(FieldId)` member and take the JSON key from `SettingsLayout::field(id).key` instead of a separate literal. The risk is that the layout's key strings may differ from "alert_zone", "device_type" and "software_version" as the records store them. I still need to look at the layout definitions to confirm they match. If they don't, the fallback quietly returns 0 for units with no confirmed settings. In `csv` a tiny lambda around `QString::number(unit.value(id))` is still handy. `html` can call `unit.value` directly, because `.arg(int)` formats the number itself.

For edge cases, a unit with no confirmed settings and no "unit" object in its last record still yields 0, as before, because `toObject()` on a missing value gives an empty object. A readable journal that has problems is still reported as broken. A PDF written to an existing path is replaced whole by `saveWhole`, as other outputs are. `QBuffer` needs `<QBuffer>` included. `QFile` may still be needed elsewhere in the file, so I'll leave its include alone.

Any other caller of `csv` must change to the bool signature. The function is probably internal to this namespace, but I'll search the project to make sure.

Tests should cover several things. A CSV export over an unreadable journal must report "broken". A clean readable journal must report "holds", and one with problems must report "broken". A PDF export must produce a non-empty file starting with the PDF header and leave no ".part" file in the output directory. CSV and HTML values for a unit without confirmed settings must match what its last record names, which also checks that the layout keys match the record keys.